Records in the application hint store whose names the ANSI code page cannot spell show up with "?" in the list, and they cannot be reached or changed. On NT-family systems they should be addressable by position. Deleting a record that holds its own subkeys should also report that cause plainly, not a bare refusal.

Today the store addresses each record by its position in the order the registry enumerates the subkeys under AppHintsKey, and it works through the ANSI calls. A key written through the wide calls with characters outside the ANSI code page comes back from ANSI enumeration with "?" in its name. Opening that mangled name fails or reaches the wrong key, so those records can be listed but not edited or deleted. Positions already identify records, so I resolve the wide name at that position wherever the wide registry calls work. That covers the NT family, which are the only systems that can hold such names, and I keep the ANSI path elsewhere. I update the header comment to say this.

Deleting needs attention too. A hint key that holds subkeys of its own probably can't be removed with a plain delete on NT. Today that comes back as HINT_CHANGE_REFUSED, which hides the reason, so I add HINT_CHANGE_HAS_SUBKEYS and the callers need to report it. Tests should pin down three things: editing a record at a wide-named position changes that key, deleting a key with children gives the new result, and a position with nothing in it still gives NO_RECORD.